The calculation state keeps its per-mode snapshots in a member named `slots`. In any Qt-built code, `slots` is a keyword macro, so every place that touches this member has to hide the macro around the access with push/pop pragmas. That is fragile, noisy, and easy to get wrong when new Qt-side code reads the snapshots. The mode snapshot storage should be reachable from Qt code, plain code and tests under a name that does not clash with Qt. No behaviour should change: the same slots, the same snapshot and restore semantics, and the same output.

CalcState holds a live SolutionRecord and a std::array of kModeSlotCount records called `slots`. Snapshot copies live into one slot, and Restore copies slot 0 back into live. Everything reads this array: the report writer's Slot0Num, DrawSelectedDiagram in the diagram code, the CLI's JSON output, and many tests. The trouble is on the Qt side. A file that includes Qt headers sees `slots` as a macro. So the form's RadioButton1Click and a helper Slot(int) in another Qt-side file wrap their access in push_macro, undef and pop_macro, the helper with a comment explaining why. Each new Qt caller would need the same workaround.

I could define QT_NO_KEYWORDS project-wide. That would force every existing `slots:`, `signals:` and `emit` in the Qt forms to be rewritten, a much larger and riskier change than renaming one struct member. Renaming the member to `modeSlots` fixes the clash where it starts, and the pragma blocks can then be dropped. I will also rename the DrawSelectedDiagram parameter in both its declaration and its definition. A parameter named `slots` in a header that Qt code includes has the same problem. The new name also says what the array holds: one record per mode.

Besides the header, every reader has to move to the new name. That means ReportWriter::Slot0Num, the diagram drawing code, the CLI's DrawCliDiagram and main, and the star, delta and Qt canvas tests. The CLI JSON key stays "slots" because it is output text and not the member, so consumers of that output see no change. Snapshot keeps its bounds-checked at() and Restore keeps indexing slot 0, so neither changes in meaning. I still need a look for any other Qt translation unit that carries the same pragma dance, and for any stray use that a build will catch anyway.

Tests need no new assertions, only the rename. The existing checks still pin down the behaviour. In star runs, every slot is filled, slot 1 holds the 0.01 shunt, slot 2 inherits the third-branch fields from slot 1, and live ends equal to slot 6. A normal-only run touches just slot 0. A shunt failure leaves the earlier slots filled. In delta runs, live ends restored from slot 0. If all of these pass and the Qt canvas test still draws the same picture, the rename kept behaviour intact.